An application can't ask its launcher to start it again today. An updater that finishes by exiting has no way to get the same executable relaunched with the same arguments. The launcher should honour a "Restart Code" setting in the application section. When the application's run ends with that exit code, whether it returns from main or calls System.exit, the same executable should start again with the same arguments. Restarts in a row need a cap of ten so a broken update can't loop forever. The Linux real-JVM tests need to cover this.

The launcher currently ends with whatever code the application gives. When the VM ends the process itself through System.exit, nothing returns to the launcher, so it never gets to act on that code. The settings reader does not know "Restart Code" at all. I plan to parse it as a trimmed whole number. Zero or an unreadable value means no restart, and that gets traced as "is not a whole number other than 0: no restart". I also want to hook the end of the process in two places. One is a VM exit handler on the thread that ends the process. The other is after runLauncher's Launcher has been torn down. Both paths should call the same end routine, which reuses the same executable and javaArguments_.

The restarted run needs to know how many restarts came before it. It also has to wait for the previous run, so two copies don't overlap. Once the count reaches the limit, it must stop restarting. The trace target has to carry across the restart, or JLAUNCH_TRACE output would go missing after the first run.

In this test file I'll add one RealJvm case driven by a table. The fixture application is given a runs file, a mode, an "until" count and the arguments "x" and "y z". Each case checks four things: the exit code, the number of runs recorded, stdout with one "run N" line per run, and a trace phrase on stderr. I want the table to cover these situations:
- a normal restart that ends with status 0 after 3 runs;
- hitting the cap, which gives 11 runs and exit 3;
- the setting " 1 " with surrounding spaces, reached through the "throw" mode, restarting once;
- a code that doesn't match the setting;
- no setting at all;
- the rejected value 0.

The argument "y z" checks that a space inside an argument survives the restart.